Lists and drop-down lists look different from screen to screen. Some screens give the chosen entry the green-and-yellow highlight and others don't. Qt draws its focus rectangle over the selection. Lists that only hold names use a monospace font. Combo-box popups don't match the ivory look at all. Every field and list should share one appearance.

Right now EstiloEditor gives QLineEdit and QListWidget the same ivory background, dark green text, 13px Liberation Mono and 2px border. Nothing more. The selected-item colours (#286e46 background, #ffff00 text) are repeated in each screen's own stylesheet: in the equipos screen, in the jornadas list and in another EstiloPantalla. Any screen that forgets them gets Qt's default highlight. Combo popups (QComboBox QAbstractItemView) are never styled, and lists show the focus outline over the selected row.

I'll move all of this into EstiloEditor. Lists get Liberation Sans, line edits keep Liberation Mono, the outline is turned off, the selected item is styled once, and combo popups get the same colours and selection. I'm not patching each screen, because the shared base is where they already meet. The per-screen selected rules then go away. The number lists that line entries up with spaces have to ask for Liberation Mono themselves. Tests could check the fonts each widget resolves to and the colour of a selected row.